Tests and tools keep their own copies of the binary-angle degree constant: `ONE_DEGREE`, local `DEGREE`, and the bare literal 11930465. The weapon-selection header has also moved. This pod-page test should use the shared degree unit and the current header, so that one definition governs angle arithmetic everywhere and the test keeps compiling.

The pod-page test defines `constexpr int32_t ONE_DEGREE = 11930465` next to `RECT` and uses it to set `pod_elevation` to -45 degrees. It then expects a full-rate slew of 30 to add 30 degrees divided by `zoom / 5 + 1`. Other files are moving to a `DEGREE` from "library/maths/units.h", so I include that header, drop the local constant and write the arithmetic in `DEGREE`. I assume `DEGREE` has the same value, because the test's expected value depends on exact integer division. I also switch the include from "source/weapons/weapon_keys.h" to "source/weapons/weapon_select.h", since that header has replaced weapon_keys.h in the other files.

I am not redefining a local `DEGREE`. Doing so would probably clash with the shared one inside `vyr` and repeat the duplication this cleanup removes. The test's intent stays the same: at zoom 1 and zoom 64 the elevation must move by exactly 30 degrees scaled by the zoom step. The expression must still multiply before dividing so truncation matches the pod code. `SCAN_ALT` and `slew_y` are still reset afterwards. `int32_t` overflow at -45 or +30 degrees is not a concern.